Documents that contain an ADSR envelope mod source (type 101) cannot be loaded as working graphs today, because the mod source factory does not recognise that type. ADSR sources should be constructed like the other mod source types so that documents using them load and run.

The factory in constructModSource switches on the numeric typeId and creates the matching data model: 100 for the AR source, 300 for the envelope follower, 1000 for macros, 2000 for MIDI velocity, and so on. Nothing handles 101, so a tree carrying that id never gets a data model for the ADSR source. I believe the DataModelAdsrModSource class already exists, so the fix is to include its header and add a `case 101` that builds it with the same (typeId, source) constructor arguments as its neighbours. A separate lookup table would not fit the switch the file already uses. Putting the case right after 100 keeps the envelope types together.

The MIDI and core macro sources are getting real runtime units in the same effort, so I still need to check that the ADSR model's createSynthUnit returns a working unit and not nullptr, since the builder refuses graphs that need a missing one. A test should load a tree with type 101, check that the factory returns a non-null DataModelAdsrModSource, and check that the builder accepts a graph that uses it.